Converting a downloaded video produces a file with no tags, so the result does not record the page title or the address it came from. When a local file is converted, its own tags should be left alone. Separately, when a download fails before any data arrives, an empty ".part" file and its control file are left in the target folder. They hold nothing to resume from and just clutter it. Both should be fixed. The job mode should also be readable as download, download-and-convert or convert-a-file, not as bare numbers.

Today the job carries its mode as an int, where 0 means download, 1 means download and convert, and 2 means convert a local file. Succeeded, FormShow and FetchVideo each compare against those literals, and so do the main window and the CLI, while the download window interface holds the mode as an int. I am moving all of them to the named job mode type together, so no caller keeps passing a bare number. The download window test casts its int parameter to the new type.

For tagging, PollTurn already extracts the page title but only uses it to build FDisplay.FileName with ".flv" appended. I keep the bare title in a new FPageTitle member rather than stripping the extension back off the display name. That name is for display, and the title is what the tag should say. StartConversion then fills the convert process's new FTags. In convert-file mode it gets empty tags, so a local file keeps whatever it carries. Otherwise it gets tags built by TagsForSource from the title and FDisplay.Url; I still need to check how that helper handles an empty title. The title can be empty when the page gives none or when a plain http address is fetched without a watch page.

For the leftover files, FetchVideo on failure currently shows the error box and closes, leaving whatever it created. I only clean up when this run did not resume. A resumed ".part" holds bytes from an earlier run and must stay so it can be continued. Even without resume, I only delete the part file if it is empty, and only remove the control file when the part was actually deleted. That way a control file never survives without its data, and data never loses its control file.

Tests should cover four cases:
- A non-resumed failure with no bytes leaves neither file behind.
- A resumed failure keeps both.
- A download-and-convert run passes the page title and URL as tags.
- A convert-file run passes no tags.